When a settings file is damaged or was written by another program, a key can hold a different kind of item than the program expects. Today that causes trouble. Saving a list where a plain value stands fails with 255 and leaves the old value, so the user's setting can never be saved again. Reading text where an integer belongs returns that text as if it were valid. Such keys should read as absent, so the default comes back. Writing them should replace the item with one of the right kind, so the file recovers.

At the moment a stored value is read with a default that only matters when the key is missing, empty or not a data item. If `fdbq_dsReadV` finds a data item holding a non-empty value, it returns that value whatever its kind. Text stored under `seDiv` therefore reaches code that expects an integer. Writing has the opposite problem. `SaveListToPath` refuses with 255 when a value already occupies the path, and the existing test pins that refusal and checks that the value stays. Once such a key is in the file, it stays stuck there.

For reads, I want the default's kind to tell `fdbq_dsReadV` what the caller expects. Requiring the exact kind would be too strict, because a `UInt8` written by one build should still read as an `Int32`. So I'll group the kinds into families: bool, the integers, and text. Empty gets a family of its own. A stored value is treated as wrong only when the default is non-empty and its family differs. In that case the read reports `fdbcode::WrongKind` and hands back the default. An empty default keeps the old lenient behaviour, which callers that don't care about kind still need.

For lists, a path that holds a value should load as an empty list, replacing whatever the caller passed in. Inside a list, a directory standing among the texts should read as an empty string, the same way an emptied link reads. Writing `SaveListToPath`, or a `WriteValue` of a bool or integer, over an item of the wrong kind should replace that item instead of refusing. When the replaced item is a directory, everything it held has to go with it. After `cb2` is rewritten, `cb2/inner` must no longer resolve. I still need to check how the write paths currently create or reuse items, so that the replacement frees the old subtree rather than leaving orphans.

Other code depends on the old leniency. The sample round-trip check reads every kind using a text default, and under the new rule every non-text value would come back as the default. It should read each key with a default of its own kind, and with an empty default for the empty value. I should also look for callers that read with a default of the wrong family by accident, since those would silently start getting defaults.

The test should replace the 255 case. It should plant a value where a list belongs, a directory where a bool belongs, text where an integer belongs, and a directory inside a text list. It then checks that each reads as absent or as the default with `WrongKind`, and that a `UInt8` still reads as an integer. After writing each key with the right kind, it checks that the key reads back correctly and that the nested item under the replaced directory is gone.